Tests that need a tablet switch the shared device's interface idiom to Tablet and never switch it back, so every later test in the same run sees a tablet. Tablet mode should last only as long as the test that asks for it.

Today the form-sheet test in ViewControllerTest calls Device::currentDevice().setUserInterfaceIdiom(UserInterfaceIdiom::Tablet) and leaves it that way. The device is a process-wide singleton, so the idiom probably leaks into whatever runs next. Several other test files do the same. The two browser suites wrap the call in a local struct, but its constructor only sets the idiom and nothing resets it. I could reset the idiom in each fixture's TearDown, but some of these are plain TESTs without a fixture, and the same reset would be copied into every file.

Instead I'll use one shared guard in tests/support. It sets the tablet idiom on construction and should restore the previous idiom on destruction. Here that means a const corvanella::test guard object, since this file lives in platform::ui.

UtilitiesManager caches is_iPad_ in setup(), so a scoped idiom would go stale there. It has to read the device on every call. Its test should check that is_iPad() is false before the guard's scope, true inside it, and false again afterwards.